The access table has no entries for the login page, the health check or the metrics endpoint. A signed-out browser needs to reach the login page and a monitor needs to learn whether the host is up. The studio's served figures should stay behind a Viewer login.

The table in AccessTable::rules maps each method and path to the least role it needs, or to std::nullopt when no session is needed. It has POST /api/login and POST /api/logout open but no GET /login. There is also no entry for /healthz or /metrics. How the server treats a route missing from the table still needs a look, but a signed-out user probably can't load the login form. That matters more now that the console prints a one-time login link for admin when no account has a password.

I'm adding GET /login as open, beside the login API, and dropping the old comment's wording about the accounts integration. GET /healthz is open because whether the host is alive reveals nothing about the studio. GET /metrics needs Viewer, like /api/stream and /api/wall, because it reports what the studio serves. I'm not making metrics open on the grounds that it's only "monitoring". Tests should check that /login and /healthz answer without a session, and that /metrics is refused without one and allowed for a Viewer.